Sparsely reported aircraft are not handled well. A light aircraft or helicopter reported only every 15 seconds or so can turn sharp corners between two reports. Today the property test on the real recording at KLAX only passes because it widens the heading-off-track bound for that run to 180 degrees, which means heading is not checked at all. The special case should go: the recording should pass under the normal bounds. The aircraft should also be shown to stay close to their recorded tracks, and the generated-stream test should cover this sparse, sharply turning pattern.

Right now the recording test calls setBound(Watched::HeadingOffTrack, 180) before running the world. The comment gives the reason: sparse reports from a light aircraft, one every 15 s, put sharp corners between straight legs flown in the air, and no bank the category allows can follow those corners. A bound of 180 degrees cannot fail, so the heading check does nothing on the one real dataset we have. The generated streams never produce this case. StreamWriter always reports every 2 to 8 s, and none of the writers turns hard between two reports, so the synthetic test cannot catch a regression here either.

I want the motion code to handle these corners under the ordinary bounds. I want both tests to prove it. On the recording side, I drop the setBound call and the comment that excuses it. Nothing else calls setBound, so I take it out of MotionWorld too rather than leave a way to loosen a bound again. Loosening a bound only hides the symptom. To show the aircraft still track the truth, I assert on world.fidelity(): the median off-track distance is at most 5 m, and more than 0.9 of the samples are within 100 m. This guards against motion that passes the heading check because it drifts away from the recorded path.

On the synthetic side, StreamWriter's report interval is hard-coded to uniform_real_distribution(2, 8). I make the interval a pair of members that default to 2 and 8, with a setter, so every existing writer behaves exactly as before. The new writer reports every 14 to 16 s. Odd hexids make it Light and even hexids make it Rotorcraft, so both slow categories get covered. It starts 8 to 18 nm out from KLAX, flies at 90 to 130 kt and 1500 to 3500 ft, with noise of 30 m, 5 kt and 2 degrees. It flies eight straight legs of 13 to 17 s and turns the heading 90 to 120 degrees between legs, alternating left and right. Each leg lasts about one report period, so almost every corner falls between two reports. That matches the recording's pattern, and the alternation keeps the aircraft roughly in place instead of spiralling off.

I add the writer to the writers array, so each seed now creates 12 aircraft instead of 10. The existing checks still apply to it: lf_expectNoFailures, every aircraft removed once its stream ends, and phases counted.

One side effect needs care. Once a stream ends, an airborne aircraft is extrapolated along legs whose way now turns. Those legs can run longer than the straight ones, so the run-out limit in the air in MotionWorld::check goes from 6400 to 8000 ticks. The new comment states the budget: eight extrapolated legs of 8 s, each up to a quarter longer where its way turns. The ground limit of 3000 stays as it is. I also tidy the line wrap in MotionWorld::fidelity.

The edge cases to watch are a Rotorcraft versus a Light aircraft at the same corner, and the removal check with the longer run-out. The test should pin down three things: that no generated seed fails the normal heading bound, that the creation count is 12 per seed, and that the real recording keeps its fidelity figures while using no special bounds.